Several views each carry their own small helper to convert a rectangle between logical units and device pixels, corner by corner. The playlist view has one, two tab and menu controls each have an identical copy, and the tags holder spells the conversion out inline. I want one shared rectangle conversion in the UI scale header so every view converts the same way and these duplicates go away.

The playlist view has a file-local DeviceRect. It scales Left, Top, Right and Bottom through the integer Scale, and it is used to fill the background in On_Paint and to place the cover picture in PaintHeader. Two other files each define a LogicalGlobal that unscales a control's GlobalRect the same way. A base class has a static Logical doing that same thing. The tags holder builds the scaled cover rectangle by hand. All of these round each corner on its own, to the nearest integer with ties to even. I will keep that behaviour exactly, so I won't scale the origin and the size instead, since that could round differently and move edges by a pixel.

So I am adding inline Scale(const TRect&) and Unscale(const TRect&) overloads next to the scalar ones in the scale header. That header then needs to include the geometry header for TRect. Each call site then calls the overload directly. I keep Logical as a thin wrapper because callers probably still use it. A test should check that the rect overloads give the same result as scaling each corner, including corners that land on a half-pixel tie.